The mixer's channel and music controls disagree with SDL_mixer at the edges. Volume on a channel that does not exist returns -1, not 0. Counting free channels with -1 skips the reserved ones. An expiry of zero or less, moving a position to 0, 0, and panning 255, 255 have no clear meaning or test. Moving a looping piece past its end does not reliably wrap round its loop. Games written against SDL_mixer depend on these return values and behaviours, so each needs matching and pinning down. That includes music positions of infinity or NaN.

Today the tests pin `channel_volume(9, 64)` to -1 for a channel past the allocated count, and `group_available(-1)` to 2, which counts only the channels past the reserved ones. SDL_mixer answers 0 for a volume query on a channel that does not exist, and its tag -1 means every channel. The API-level test that goes with this checks that every channel call refuses out-of-range values, from INT32_MIN to INT32_MAX, and changes nothing. So the mixer tests should expect 0 for channels 4 and -7 when four are allocated. A following `channel_volume(-1, -1)` must still average to the 32 that was set, which proves the bad call touched nothing. `group_channel(-1, 5)` must fail and leave `group_count(5)` at 3, because -1 is not a channel to tag.

The expiry of a play needs a rule for ticks of zero or less. I read it as "no limit": `expire_channel(0, t)` for 0, -1 and -1000 should report one channel and clear the limit the play was started with. I'll test it against a play given a 100 ms limit of its own. After 300 ms of rendering, the channel must still be playing at a steady 0.5 from 10 ms on, with no fade or cut partway through.

The effect setters have two edge values that mean different things. Position 0, 0 removes the whole positional effect, both the angle and the distance. Panning 255, 255 removes only the panning. The table-driven panning test already compares each side's level against expected gains. Three more rows are enough. Panning hard left and then position 0, 0 gives 1.0 on both sides. Far distance and then position 0, 0 gives 1.0 as well. Half distance and then panning 255, 255 keeps the 0.548 attenuation, because clearing the panning must not clear the distance.

Music positions are the biggest piece. A play that repeats, whether it loops for ever or three times, should keep repeating wherever it is moved. A position past the end of the loop wraps round it. That has to hold for a streamed file, for chip music and for MIDI. For the streamed case I'll write a one-second ramp from 0 to 0.5, so the output level shows exactly where the play is. Moving to 1000.25 s should land at 0.25 s, a level of 0.125 plus 0.01 after 20 ms. For chip music and MIDI I only check that it keeps playing and is audible later, between 800 and 1200 ms. A MIDI note held across the seek point is not struck again, so there may be silence at the start.

Infinity and NaN cannot be wrapped. On a repeating play, `set_music_position` and `fade_in_music` must return -1 and leave the play running from where it was. After the 1.2 s already rendered the ramp sits at 0.45 s, so 20 ms later it reads 0.5 times 0.47. Starting with `fade_in_music` at 1000.25 must wrap just as a move does. A play that does not repeat, `play_music(h, 1)`, should instead accept INFINITY, return 0, and simply be over after the next render.

The command side also matters. The mixer now applies commands against a work budget in `render`, and settings for channels and music are kept in their own store, separate from the command ring. That way wrapping, clearing and refusing all happen in one place, and refused calls change nothing. The thread test and a new "settings never fill the ring" test cover those paths. This file's tests should pin only the observable return values and levels above, not how they are carried to the audio thread.